The call-trace facility is nested under the COM host namespace, yet nothing about it is COM-specific. Other host runners should be able to record traces too. It should sit at the general host level, with the COM runner keeping the same tracing behaviour.

Right now comRunnerMain builds an optional shared_ptr to host::com::CallTrace from options.trace when the user passes a trace path. If there is none, it falls back to host::com::CallTrace::fromEnvironment() and hands the result to ComRunningObjects. The tracer itself only appears to take a path or read the environment. That makes it general tooling, so keeping it under host::com ties other hosts to COM headers for no reason. I'm moving the class up to host and keeping its interface the same. That way this runner only needs the qualified name updated in the shared_ptr declaration, the make_shared call and the fromEnvironment fallback. I'm not adding a using-alias in host::com, because it would let both spellings live on. A clean rename makes the compiler point out every stale use.

The ComRunningObjects constructor signature and its header probably need the same rename, along with any includes that point at the old header location. Those still need a look. The behaviour has to stay exactly as it is: an explicit --trace still wins over the environment, and the parse-error path still returns 2. A test should confirm that a trace file is still produced through both the option and the environment.